On a first start the category tree is simply blank. There is nothing to say how to begin, and files dropped onto it are refused, because a drop only counts when it lands on a category's icon grid and there is no category yet. A new user sees an empty window that ignores the obvious gesture. When there are no categories, the tree should explain how to get started. Dropping files anywhere on it should create a first category and put the dropped files in it. A drop that produces nothing usable must not leave an empty category behind.

Today IconBoxTreeWidget accepts a URL drag in dragEnterEvent and dragMoveEvent only when categoryOfGridRowAt finds a category grid under the cursor. dropEvent makes the same check and returns if it fails. With an empty model there are no rows, so the check always fails and the drag is rejected. paintEvent draws the tree and then, at most, the category drop line when m_categoryDropLine is non-negative. Nothing fills the empty viewport, and that is where a first-time user gets stuck.

I'll add a small hasNoCategory helper: true when there is no model or the model has zero rows. Both drag handlers will accept URLs when it holds, as well as in the existing grid case. dropEvent will send that case to a dedicated path instead of looking up a category. I am not making up a fake category index. The tree itself must not create categories. It raises a request, firstCategoryRequested with a suggested name, and the receiver adds the category. Category creation stays in one place that goes through the edit history, so the new category can be undone like any other. Application will connect the signal to a handler that adds only when the category list is still empty and the name is non-empty. That guards against repeated or stale requests.

Order matters in the new path. First I build every RunItem with runItemFromDroppedFile and check whether any is valid. If none is, I return before asking for a category, so a failed drop leaves no empty category behind. I keep the items in unique_ptrs so that if we bail out later they are freed and don't leak. After emitting the request I read the model again, because the connection runs synchronously and the row should now exist. If it still has no rows, or row 0's Qt::UserRole is not a positive int, I return and the pointers clean up. Otherwise I release each item into runItemDropped with that id, the same way the normal grid drop does. Invalid items go along too, which matches what the grid path already does. Its receiver presumably handles them, but that needs a look.

The suggested name comes from FirstRun::categoryNameForDrop(urls). The hint comes from FirstRun::paintHint, drawn over the viewport rect when hasNoCategory holds. I'm restructuring paintEvent to create one painter, draw the drop line conditionally, and then the hint, rather than returning early. The drop line and the hint are independent. The hint depends only on the model being empty, and it should vanish as soon as the first category arrives. The model's row insertion presumably triggers a viewport repaint.

Edge cases: a null model, which hasNoCategory covers. A drop of only unusable files, which adds nothing. A receiver that refuses to add, where we return quietly. Dropping onto a row that is not a grid still behaves as before once any category exists, because the new branch runs only when there are no rows.

Tests should check several things on an empty model. A URL drag is accepted anywhere. A drop of valid files emits firstCategoryRequested once and then runItemDropped for each file with the new category's id. A drop of only invalid files emits neither. If the receiver adds nothing, runItemDropped is not emitted. Once a category exists, drops away from a grid are ignored as before. On the Application side, addFirstCategory should add nothing when a category already exists or the name is empty.